The web viewer keeps its own snapshot of the text screen: its own cell array, its own cursor row and column, and its own reading of which scan lines the cursor covers. The window display and the screen dump each capture the screen their own way too. So the cursor rule and the capture of cells live in several places and can drift apart. I want the web viewer to work from the same screen capture, with the mouse pointer drawn in, that the rest of the emulator uses. The page should still get an update only when something it draws has changed.

Today the encoder works on `WebScreen`. This struct holds 25×80 cells, a `cursor_row` and `cursor_col` as bytes, and an optional `ScanLines`. `capture_web_screen` fills it from `capture_frame(...).cells` plus `bios_cursor` and `vga_cursor_lines`. It zeroes the row and column when the cursor is hidden, so a hidden cursor that moves compares equal. `FrameEncoder::update` then leans on the defaulted `operator==` for the whole struct. It also compares the three cursor fields one by one to decide whether to send a cursor operation. Next to that, `capture_frame` builds a `Frame` with its own `CursorLook`, and `capture_screen_image` builds a `ScreenImage` for dumps. That makes three shapes of the same screen, each with its own cursor handling.

The shared capture now yields a single screen value. It holds the cells, the raw BIOS cursor and the mode, and an overload of the capture draws the pointer in. I want the encoder to take that value directly, so `WebScreen` and `capture_web_screen` go away. The screen's own shown-cursor query, which gives row, column and the first and last of the 16 scan lines, becomes the one rule for what the page draws. The header comment should say the page simply draws what that query gives.

Storing the raw capture in `last_` means whole-value equality is no longer right. Two screens can differ in ways the page never shows. One case is the mode byte. Another is a hidden cursor's position or start/end values, and probably also start/end values that map to the same lines. So I compute the shown cursor once for the new screen. `cursor_changed` is true when there is no last screen or the last screen's shown cursor differs. The update is empty only when the cells match and `cursor_changed` is false. I could have kept a trimmed web struct and copied fields into it. That would just recreate the duplication I'm removing, so the comparison goes through the shown cursor instead.

`append_cursor` now takes the optional shown cursor rather than the screen. The hidden case stays count 1, and the shown case writes row, column, `lines.first` and `lines.last` as bytes. `changed_segments` and the other helpers switch their parameter type. The loop bound moves from the local `cell_count` to the shared `screen_cells`. The includes of `screen_capture.h` and `video_bios.h` are no longer needed here. The header drops `frame.h`, `memory.h`, `mouse.h` and `<array>` in favour of the display screen header. The `update` comment should say it expects a view's capture with the pointer drawn in. Callers of `capture_web_screen`, probably the web server loop, need to call the pointer-drawing capture instead. I still need to find them.

There are edge cases to keep right. The first update after `reset()` must send the cursor and every cell, which the `!last_` branches cover. A mode change with identical cells and cursor should produce no bytes at all. A hidden cursor that moves must still produce nothing, because both shown cursors are empty.

The tests need to move to the new type. `blank_screen` should set the BIOS cursor to row 3 with start 6 and end 7. It should then expect the page to decode lines 14 and 15, which pins the scan-line mapping end to end. I also want tests showing that moving a hidden cursor yields an empty update, and that a change of mode alone yields an empty update. The existing menu, window and every-cell cases should still decode to the same page state as before.